The Linux interface collection routine has grown into one long function. It walks getifaddrs, fills per-interface records, reads the route and resolver files, allocates the output array, and merges everything into it, all in one body with several error paths. It is hard to read and review, and hard to compare with the Windows collector, which is being split the same way. I want it divided into parts that can each be understood alone, with exactly the same results for callers. The output array should be allocated before the system files are read, so an allocation failure does not do that work for nothing.

Today aud_interface_platform_collect does everything inline. It calls getifaddrs and loops over the records. For each named record it finds or adds a collected entry, copies the flags, and fills in the index and MAC from AF_PACKET records or the first IPv4 address and prefix from AF_INET records. After freeing the ifaddrs list it reads the route and resolver files, parses the resolver configuration, and only then callocs the facts array. A second loop, guarded by e == AUD_SUCCESS, fills in the index through if_nametoindex, the sysfs facts, the gateway and the DNS settings, then copies each record out. A final error branch frees facts when the allocation failed.

There are three separate concerns here, and I want each in its own function. The first is what one ifaddrs record contributes to its interface: the flags, then the link-layer or IPv4 facts. That becomes add_address. The second is the getifaddrs walk, with its own acquire and release of the ifaddrs list, which becomes collect_addresses and returns an aud_error. The third is what the system files contribute to one interface, which becomes add_system_facts. It takes the route text (possibly NULL), its length and a pointer to the parsed resolver configuration. The top-level function then only orders these steps and owns the list, the output array and the file buffers.

I am also moving the calloc of facts up so it sits right after address collection. There was no reason to read and parse the route and resolver files only to discard them when the array cannot be allocated. With the allocation checked early, the allocation failure and any collection failure leave through the single existing e != AUD_SUCCESS branch, which frees the list. The second loop then no longer needs its e guard, and the trailing "free facts and return e" branch goes away, because e is always AUD_SUCCESS by that point. I considered keeping the old order and only extracting the loop bodies. But that keeps two error exits for one kind of failure, and the Windows collector is moving to the same early-check shape.

The edge cases need care. When count is zero, facts stays NULL without being treated as a failure, the fill loop does nothing, and the caller gets NULL and a count of zero, as before. When find_or_add fails partway, the list may already hold entries and may have been reallocated, so collect_addresses must leave the freeing to its caller. I state that in its comment, and the caller frees list on every error path. add_address has to keep returning early when ifa_addr is NULL, but only after the flags are recorded. It also has to keep the "first IPv4 address only" rule through the has_address check. When getifaddrs itself fails, the errno mapping must be unchanged.

Nothing outside this file should need to change, since the public entry point and the collected type stay the same. The new helpers are static. The resolver configuration now goes in by pointer, so the DNS copy reads through rc->. The snprintf into dns_suffix stays bounded by the field size, and the loopback exclusion for DNS stays as it is.

A test should pin down that the output is unchanged. That means the same interface count and order, the index taken from AF_PACKET and otherwise from if_nametoindex, the MAC only when sll_halen is at least 6, the first IPv4 address with its prefix, a gateway only when the route file was readable, and DNS on non-loopback interfaces only. It should also cover the zero-interface case returning success with NULL output. If allocation can be made to fail, an injected failure should leave both outputs at NULL and zero and leak nothing.